The test that feeds conditions rows with an equivalent fetch given as rays builds its CSV by concatenating a separate thirteen-ray string into quoted fragments. That makes the input hard to read and the rows hard to check at a glance. The same four rows should be written as a plainly readable block, with no change in what the test checks.

Right now TheRaysOfAnEquivalentFetchComputeOrAreRefusedInOneLine holds the ray list in rays13 and splices it into a chain of adjacent literals with explicit newline escapes. To see what the "rays" row actually contains you have to mentally join three pieces, and the header and rows don't line up visually. The test's content is fine: four cases (thirteen rays with an empty fetch, a fetch beside seven rays, three rays alone, and neither), and it expects status 1 and exactly two output lines.

I'll turn the input into a single raw string literal with each row on its own line and the thirteen rays written inline, plus a short comment naming what each row exercises. The opening delimiter must sit right before the header so no leading newline slips in. The closing delimiter goes on its own line so the last row keeps its trailing newline. The bytes must match the old string exactly, so the run call and the expectations stay untouched.